The DTMF encoder decides privately how each code is packed: when a length is written as 0, when a kill or stun text is too short, when a character is not a digit, and how the own ID is completed. A problems view that warns users before writing the radio cannot see these rules without copying them, and a copy would drift. The rules should be available on their own, giving the same result the encoder acts on. Writing to the image must not change, except that a code that does not fit its digit field is refused instead of overrunning it.

Right now `PutCode` does everything in one pass, directly on the image. It works out the written length (0 when `length` exceeds `limit`), cleans the text, and pads it with '0' up to the length only when `lengthen` is set. It pads an odd text to even length and writes the length byte through `PutByte`. Then it packs digit pairs into `image[digitsAt + i]`, returning false if the text runs out or if a character has no hex value. The own ID completion sits inline in `EncodeDtmf`. None of this can be asked about without an image to write into.

I want to split computation from writing. `PackDtmfCode` returns a small result holding the length byte, up to 12 packed digit bytes, the count of bytes packed, and a fault kind: BadLength, ShortText or BadCharacter. `PutCode` then becomes a thin writer. A separate checker can call the same function, tell the user why a code would be refused, and get it right by construction. I prefer this to giving the checker a scratch image and running `EncodeDtmf`. That would only give pass or fail, not which code failed or why, and `EncodeDtmf` also changes the record, because it stores the completed own ID. For the same reason I pull the own ID rule into `CompleteDtmfOwnId`. It returns the numeric text filled with '0' to three characters, or "000", so the checker can show what will be kept.

Writing has to stay as it is. Today, on a bad character or a short text, the length byte and the digit bytes packed before the fault are already in the image when it returns false. The new `PutCode` keeps that by writing `code.length` and the first `code.bytes` digits before returning whether the fault was None. Only BadLength writes nothing. That matches the old order, where a failing `PutByte` returned before any digit was touched. Since I check `n` against 0..255 myself, I can store the length byte directly. I should still look at what `PutByte` refused before, to be sure I am not narrowing or widening the accepted range.

One real change is intended. The old loop indexed `image[digitsAt + i]` with nothing tying `i` to the size of the digit field. If a caller's limit allowed more pairs than the field holds, it would write past the field. Packing into a fixed array of 12 bytes forces that check, and running out of room is reported as ShortText. I need to confirm that the limits `EncodeDtmf` passes never reach that case for valid codes, so no code that encodes today starts failing.

The five-tone digits and the broadcast frequency conversion are probably being pulled out for the same checker, through `FiveToneDigitsSent` and `BroadcastUnits`. They are separate pieces and are not needed for the DTMF part to work.

Tests should cover several cases of `PackDtmfCode`:
- A length above the limit gives length 0 and no bytes.
- With lengthen on, a short text is filled with '0'. With it off, the same text gives ShortText, and `bytes` counts the pairs that fit.
- An odd length gets its last nibble padded with 0.
- A bad character partway through gives BadCharacter, with the earlier bytes set.

The tests should also check that image bytes match the old output for valid and faulty codes alike. For `CompleteDtmfOwnId`, "12" should become "120" and a non-numeric ID "000". The blank ID depends on what `IsNumericText` says about an empty string, which I still need to check.